The command-line entry points (switches, show, import, set) are declared with PascalCase names. Most of the codebase uses lowerCamelCase for free functions, so these stand out. They should follow the same convention, so that callers and readers see one consistent style and future additions don't copy the odd one out.

This header declares the four CLI command functions, RunSwitchesCommand, RunShowCommand, RunImportCommand and RunSetCommand, in namespace veriz. Each takes the argument list plus out and err streams. The detect command's header declares RunDetectCommand the same way. Elsewhere, helpers like loadConfiguration, loadDefinitions and checkRanges are already lowerCamelCase. PascalCase free functions such as ReadDefinitions, LoadLanguageTexts and BuildErrorText are scattered through the CLI code and its dependencies. I'm renaming the command functions here to lower camel case and keeping their signatures and comments unchanged, so this is a pure rename with no behaviour change.

The definitions have to change with the declarations. So does the command table in main, which pairs "switches", "show", "import", "set" and "detect" with these functions. Renaming the other PascalCase helpers the CLI calls, and the detect command, at the same time keeps things consistent. A compatibility alias isn't worth having for an internal API. The check is that everything still builds and each subcommand still dispatches as before.